When a Stop goes to the rotator daemon right after a pointing it has already answered, and the Stop itself never gets a reply, the link should count itself lost within the ordinary reply time for a command. It should not hang on or wait out the much longer pointing allowance, so an operator learns promptly that the mount may not have stopped.

RotatorLink lets Stop go out at once, even behind a pointing that is still waiting. The link already has a separate, longer allowance for pointing replies. My guess is that when P has been answered and S follows, the silent S ends up covered by the pointing's long deadline, or by no deadline at all. It should have its own reply deadline. The fix belongs in how RotatorLink arms its reply timer for each request. Every command that expects an answer, Stop included, should start its own timer when it is written, whatever came before it. I need to check the timer logic before I change it.

To test this I reuse the scripted daemon. It answers dump_state, answers p with a position, answers P with RPRT 0, and stays silent on S. SetTimes gives the pointing allowance 100000 and the other two times 300 and 3000, so only the right deadline can reach kLost within the 3000 ms wait. Because SetOffsets(0, -1) is still in force, the daemon should receive "P 10.00 29.00" and then "S".